The `size` command disregards the margin policy. Other parts of the tool, such as the duty-cycle view, now judge motors against a configurable margin policy, but `size` still tones its suggestion table on fixed terms, and its JSON output says nothing about the limits in force or how close each suggested motor comes to them. I want `size` to respect the active policy in the text table. The JSON should report the policy used and, for each suggested motor, how much of each limit the stroke uses and which share is the largest. Scripts consuming the JSON can then rank or filter motors by headroom.

At the moment `sizeCommand` unpacks kind, set and cycle from `prepareSet` and runs the sizing on the catalogue. It then hands only the run data to `printSizeText` or `sizeJson`. The text path calls `suggestionTableWithMargins` with just the suggested list and the result. The JSON carries the first-stage and suggested lists, the results table and the report, but no policy and no per-motor margin figures. The cause is simple: nothing in this file ever sees a `MarginPolicy`, even though the table builder now needs one to tone its first four margin columns by the share of the policy's limit the stroke uses.

Probably `prepareSet` yields a policy alongside the set and cycle, so I will take it from the same structured binding. That keeps one source for the policy per request. The alternative is loading the policy separately inside the size command, which could drift from what the request resolved. I then thread the policy as a const reference through both output paths, the same way the run state is passed, and on into `suggestionTableWithMargins` for the text table.

For JSON I want the raw numbers rather than tones. I will emit the policy through the new `toJson(MarginPolicy)`, which holds every key as a policy file does, so the output records what it was judged against. I will add a `suggestedMargins` array with one entry per suggested motor, in list order. Each entry gives the motor model, the `LimitShares` from `strokeShares`, and a single `margin` equal to `worstShare` of those shares. I pass that number through `jsonNumber` because a share can be not-a-number. The header comment on `shareTone` treats that case as Over, and plain serialisation would not give a valid number for it. Computing this in a small helper keeps `sizeJson` a flat object literal.

Edge cases: an empty suggested list should yield an empty array, not a missing key, so consumers can rely on the field. The text path already skips the table when the list is empty, and that stays the same. The shares use the larger of accelerating and decelerating torque for peak. That logic lives in `strokeShares`, not here, so I will not duplicate it.

Other callers of `suggestionTableWithMargins` will need the policy too; the duty-cycle dialog already takes one in `follow`, but I still need to check the remaining call sites. Tests should check several things. A size run emits `policy` equal to the policy the request resolved. Each `suggestedMargins` entry has its motor's model and rms, peak, speed and inertia shares. `margin` equals the maximum of those shares, and a NaN share serialises through `jsonNumber` rather than breaking the document. A stricter policy should visibly change the text table's toning.